When a repair pass drops table rows, or may have, the closing message does not warn the operator or say what to do. The copy of the original files can also be deleted once the retention period ends. The operator needs a clear warning, the copy folders kept indefinitely, and guidance on recovering the missing rows.

Today closingMessage lists the repaired tables, the copy folders and their sizes, and notes about locks, old copies and the log. Nothing in it separates a table whose counter was corrected from one that lost rows. The form shows a plain message box, and the retention cleanup can remove the very copy that holds the lost rows. I want one function in this header, copiesToKeep, that collects the distinct backup folders of tables with RowLoss::Lost or RowLoss::Unknown. The form can then mark those folders as kept through keepPassFolder. closingMessage gathers the same set itself, so the "what to do" text names those folders, or says plainly that there is no copy.

A failure to mark a folder should not interrupt the pass. It also has no existing field, so I am adding a general otherNotes list to PassNotes and printing each note on its own line at the end of the message. The message box should use a warning icon whenever report.lostRows() is true. Tests should check several things: folders are not duplicated; tables whose counter was corrected are excluded from the keep list but labelled in the repaired list; tables with an empty backup are skipped; and the message reads correctly both with copies and without them.